The recordingchanger test tool can already make changes to a recording folder, including paused ones that stop half way. It cannot yet reproduce what opening the recording does to that folder afterwards. Opening settles a change that stopped part way and counts what stopped jobs left behind. Tests need to run that step on its own from the command line. They should see the outcome printed and get an exit code that says whether the folder ended up in a usable state. The tool's usage text should list the new command.

Today the tool's main function dispatches on the first argument to import, import-paused, invert, invert-paused, delete and add. Anything else prints the usage text and returns 2. The paused variants leave a folder with a change stopped part way, but nothing in the tool then runs the opening path on that folder. A test therefore has no way to drive the settling from outside a full application. I want an `open <folder>` command that calls the same entry point opening uses. That is `recording::checkRecording` from recordinghold.h, so the tool checks the real behaviour rather than a copy of it.

The command prints one line showing busy, the replacement result, the polarity outcome and the number of leftover names. The exit code follows the rule the other commands use: 0 when the change was made. I treat these as failures: the folder is busy, the swap settlement is `SwapSettlement::Stuck`, or the polarity inversion ended as `polarity::Settled::CouldNotFinish`. Leftovers are only counted. Having some does not count as failure, because the header comment says opening counts what stopped jobs left rather than refusing on them. The enum values are printed as plain integers. That keeps the output easy to compare in a script without tying it to names that may change.

Dispatch needs exactly three arguments, as with add. The header comment and the usage string both get the new form. A test should pause an import or an inversion, then run `open` and expect exit code 0 with the replacement or inversion shown as settled. A second run should report nothing left to do. It is also worth a case where the folder is held by another process, which should give busy and exit code 1.